The system-detection tests have a lone test for an unknown platform whose build text, "Unrecognised Build Number (1998)", is not a number. It sits apart from the parameterised table that already covers every other build. It repeats the same setup and checks a different set of things. I want that case to become one more row of the table, and I want every row to confirm that the ports end up initialised. Each build should then be covered the same way, and the suite stays shorter and easier to extend.

Today SystemDetectionOfBuilds runs each BuildCase in its own test, because ports are detected once per bus state. Each case calls pretendToBe with the case's platform id, version 4.10 and build number, constructs a PrinterPort, and compares busState().Windows9xBuild with the expected flag. The separate ABuildTextThatIsNoNumberIsNotA9xBuild test does almost the same for platform 3 with build 1998, using version 0.0. It also checks that PortsInitialised is set and that the constructor does not throw.

I'll delete the separate test and add BuildCase{3, 1998, false} to the instantiation list. I'll extend the suite comment so the platform-3 row explains itself: another platform's build text is no number. To keep the one check the old test had that the table lacked, the parameterised body will also expect PortsInitialised to be true. That applies to every build, which is stronger than before. The old test's explicit no-throw check is still covered, because a throw from constructing the port fails the parameterised test anyway. The version changes from 0.0 to 4.10 for this row. As far as I can tell, build-text recognition depends on the platform and not the version, but that is worth confirming in the detection code before relying on it.

The table should pin down three things. Platform 1 takes the low 12 bits. Platform 2 keeps the whole number, so 0x04000000|1998 is not a 9x build. Platform 3 with 1998 gives no 9x build even though 1998 is a 9x build number on platforms 1 and 2. Ports are also initialised in every case. PrintToStringParamName keeps each row identifiable when it fails.